In the Update IN Master List Limits window, the item image height entry is too narrow to accept some valid heights, and it shows a bare number with nothing marking it as inches. The field should accept a wider value and display the height with an inch mark.

The image size entry beside the "Item Image Height in Inches" checkbox uses the picture "@n5.2b". That leaves room for only two decimals in a five-character numeric, so larger heights probably get truncated or rejected. It also shows no unit, although the label says the value is in inches. I plan to widen the picture to six characters while keeping two decimals and the blank-when-zero flag. I will also add a literal double-quote suffix inside tildes so the value renders with an inch mark. Because the picture is a C++ string, the quote has to be escaped.

I am changing only the picture and leaving the position and the 40-wide control as they are. I still need to check that the extra suffix fits the 40-unit width. I also need to confirm that the suffix does not end up in the stored imageSize_ value, and that a zero still shows blank. A test should check that a value like 10.50 is shown with the inch mark and stored as a plain number.